The test that checks biosig against our EDF+D output is flaky. It runs save2gdf -JSON on a discontinuous file and parses the whole output as JSON. Some string fields in that output are copied from memory that biosig never sets, so they can hold bytes that are not UTF-8 or line breaks that are not escaped. On some machines the JSON parse then throws, and the test fails even though the record starts are correct. The test should read only the segment events' time stamps it needs, so that it passes wherever biosig reports the right starts.

Today BiosigSeesTheRecordStarts takes everything from the first '{' in save2gdf's output and hands it to nlohmann::json::parse. It then walks doc["EVENT"], keeps the entries whose "TYP" is "0x7ffe", and reads the seconds of the minute from character 17 of each "TimeStamp". The parse covers the whole document, header strings included. Biosig fills some of those strings from memory it never initialised. When that memory holds a byte that is not UTF-8 or a raw newline, the parse fails before the events are reached. That is why the test depends on the machine rather than on our writer.

I don't want to repair the output before parsing it. Guessing which bytes to escape or drop is fragile, and I would still depend on parts of the output I don't care about. Instead I'll write a small helper, segment_time_stamps. It finds "\"EVENT\"" and reads the text after it line by line. From any line holding a "key" : "value" pair it takes the value of TYP or of TimeStamp. A TYP line sets a flag saying whether this event is a segment (0x7ffe). The next TimeStamp line after a segment TYP gives one stamp, then the flag is cleared. If "EVENT" is missing, the helper returns an empty list, and the existing size check against starts then fails the test cleanly.

This scan assumes save2gdf prints each field of an event on its own line, and that TYP comes before TimeStamp within an event. Those are the two fields the helper reads, and the comment should say so. A value that holds a quote would be cut short, but the type and time stamp never do. Lines that have no matching quotes give an empty value and are skipped, so the unset strings elsewhere cannot break the scan.

The test keeps its checks: the count of stamps equals the count of record starts, and each stamp matches its start. One thing changes in how a stamp is read. Before calling substr(17), I assert that the stamp is longer than 17 characters and print the stamp if it is not. A short stamp then fails with a message instead of throwing from substr or stod. If nothing else in the file uses the nlohmann include, it could go, but that needs a look.